The header comments on ImageProcessor::FindTargets undersell what columnOffset does. They mention "plus columnOffset leading bytes per row" only in passing. They do not say that the default is 27, that centre x includes the offset, or that a buffer of packed rows of any width other than 1248 is read past its end unless columnOffset is 0. Hosts need this stated plainly, along with a pointer to the cv::Mat entry point, so they avoid the over-read.

Right now the short-form comment says the buffer holds imageRect.height rows of imageRect.width bytes "plus columnOffset leading bytes per row when the width is not 1248". That reads like a minor aside. A host that only sets imageRect to its camera size and leaves columnOffset at its default will get skewed rows, and the last ones lie past the end of its buffer. The noColumnOffset note on the long form only says what true does. It does not say that false applies columnOffset the way the short form does. I'm not changing behaviour here, only documenting it honestly. The code stays as it is, and the safer path is the cv::Mat entry point FindTargetsInImage in ImageDetection.h, so I point readers there rather than adding new checks.

The wording has to match the settings record's columnOffset comment and the Calibration::ExtractPair comment, which describe the same layout. I'll state the default of 27, the 1248 exception, and that x includes the offset. The remedy for a packed buffer is columnOffset 0, or noColumnOffset on the long form. Tests elsewhere probably pin the Mat entry points ignoring columnOffset, so these comments must not claim otherwise.